The client-update test for a workflow started while the first "update available?" question is open does not reliably exercise that case. It disconnects with no board attached, so nothing may still be running when the question closes. The test should start a real workflow on a connected board that is still in progress at that moment. It should confirm the update stops with nothing downloaded or launched, and that the workflow then finishes cleanly.

Right now the test builds the client through `makeClient()`, which always calls `make({}, …)` with no boards. Inside `dialogs.whileOpen` it calls `model->disconnect()`, and a comment claims that workflow is "still running when the question closes". With no board present, though, a disconnect probably has little or nothing to do, so it may already be over before `updateClicked` checks for a running operation. If so, the test passes or fails for reasons unrelated to the behaviour it names. I want a workflow that is certainly still in flight. Entering the bootloader on a connected test board fits: the board takes time to come back in its other mode.

So `makeClient` gains a second parameter, a list of `BoardDescription`s. It defaults to empty so the other tests are unchanged, and it is passed straight to `make`. This test then passes `testBoard()` and polls once so the board is connected. Inside the open question it calls `model->enterBootloader()`. The existing checks stay: exactly one request to the server (the feed) and nothing launched. I also add a wait until `model->operation()` is empty. That confirms the bootloader switch ends on its own, and it keeps a still-running operation from leaking into teardown.